Session state and the window enumeration are moving out of the app layer into core, and the window enum now lives under a broader name. This KORV test fixture still uses the old header path and the old enum name, so it stops building. It needs to follow along so it compiles and keeps testing KORV behaviour.

This test's Korv_Session fixture includes "app/session.h" and builds its SuperSet_Form with SuperSet_Window::KORV_form. The session header now sits under core, and the form's constructor takes a Config_Window. So the include becomes "core/session.h" and the enum value becomes Config_Window::KORV_form. This is a rename, not a behaviour change. The fixture keeps the Quorral flag, the port number, the "9600,N,8,1" open, Select_SuperSet(0) and the record poked into Table()[95] exactly as they are. Keeping an alias for the old enum name would also work. The other test files move straight to the new name, though, so this one does the same.

The bench in another test now calls Set_Front_End with a test front end, because the session's End_Program callback went away. This fixture never touches End_Program, so it probably needs no front end, but I should check that Open_Port and KORV_Protocol don't need one when nothing ends the program. Select_SuperSet now returns a Set_Result instead of a bool. The fixture ignores that return value, so nothing else here changes. The existing assertions should pass unchanged, and that confirms the move is behaviour-neutral.